On the menu screen, the Start, Rules and About buttons show the ordinary arrow pointer. They should show a pointing-hand pointer so players can tell the buttons are clickable, as the game's original look does. The playing screen must keep its own 32×32 crosshair-style game pointer.

Today a control never sets its own pointer. Control::refreshWidget only applies the focus policy, the enabled state, the tooltip and visibility, so every button inherits whatever cursor its container has. The game pointer is already a Cursor with a picture and a hotspot (kGameCursor at 16,16). It is applied at the form level through MousePointer 99, which the start test checks. Giving the buttons their own icon means adding a virtual mouseIcon() on Control that returns nullptr by default, so the container's pointer still shows. CommandButton probably needs a mouseIcon design field to carry the value. refreshWidget then builds a QCursor from the rendered picture and hotspot, but only when the icon exists and its picture is not empty.

I am doing this per widget rather than switching the form cursor on hover. Qt already handles enter and leave correctly for each widget, including when the pointer moves straight from one button to the next. For the buttons I need a hand picture with its hotspot at the fingertip, 5,0. The tests should check that Command1's widget cursor has hotspot (5,0). After Start, the window cursor should be a BitmapCursor with hotspot (16,16). After a reset, the window cursor should no longer be a bitmap cursor.